Writing an artifact today means building the whole CBOR document as one string and then compressing it in a single call. For plans of several MiB that holds the whole document in memory. I want the document compressed in pieces as it is written. The resulting artifact bytes must stay exactly the same.

Right now `zstd_compress` takes the entire document. It sets up a context at level 3 with no dictionary, streams the input through a staging buffer, and returns one frame. To compress while writing, I need a writer that accepts pieces from a buffered CBOR sink. It must produce the identical frame, because existing artifacts and the read-then-write round trip depend on byte equality. So I am pulling the context setup out into a shared helper, so both paths get the same parameters.

The incremental writer uses continue mode for each piece and end mode in `finish`. Zstd's streaming output can depend on where the input is split. Because of that, the test should check that pieces of 1000, 4096, 128 KiB and 1 MiB, and the whole content at once, all give the same bytes as `zstd_compress` on a content of just over 3 MiB. An empty writer also has to match `zstd_compress("")`. That only holds if `finish` starts the frame in continue mode, so that no content size gets recorded.